In the real-program test, the simulated KM27C code transmitter is paced like a line device, so it trickles its data out slowly. That makes the test slow and mis-models the device. The transmitter should send everything at once, while the KM27A box keeps the line's pace.

The RealProgram fixture starts km27sim with a model picked by codeBox. That is KM27A when codeBox is set and KM27C otherwise, plus the com-dir, com number and verbose flags. In the non-box case it also passes --save to write the device image. Right now both models run with the simulator's default pacing, so the code transmitter is held to line timing, and it shouldn't be. The box does keep that pace.

The smallest fix is to pass the simulator's no-pace option only in the existing !codeBox branch, next to --save. I'm assuming km27sim already takes --no-pace or gets it alongside this, and that still needs checking. The codeBox path stays the same. I'll add a short comment explaining why the two models differ. A test should confirm that the code-transmitter run still fills the saved image and finishes within the existing waits, and that the box run is unchanged.